Loading 24- and 32-bit pictures sends every pixel through the general per-channel mask extraction, even though nearly every such picture stores eight bits a channel in plain ARGB order. That common case should load faster. Pictures whose bit fields name channels in another order, or with alpha kept or dropped, must still load texel for texel as before.

Today, when `bpp` is between 2 and 4, `ToArgb` builds a `Channel` for each of `Rmask`, `Gmask`, `Bmask` and, when `keepAlpha` is set, `Amask`, then pulls every pixel apart through them. For the usual masks 0x00FF0000, 0x0000FF00 and 0x000000FF, the little-endian bytes already form the ARGB word. So I want a branch ahead of the general one for `bpp` 3 or 4 with exactly those masks. It reads the bytes straight into the word and handles alpha with one mask. Alpha is kept when `keepAlpha` is set and `Amask` is 0xFF000000. Otherwise the top byte is forced to 0xFF, which also covers 24-bit input and an `Amask` of zero. Any other alpha mask under `keepAlpha` still falls through to the general path. I match on the exact masks and don't try to spot "some byte-aligned order", because the general code already handles the rest correctly, and a narrow guard is easy to trust.

The risk is the shortcut firing on masks that only look alike. So the test should take the alpha-masked 32-bit BMP and rewrite its red, green and blue mask fields to swap red and blue. Those fields probably sit right after the 40-byte info header. The test then expects the texels with red and blue swapped. While I'm in that test file, the layout test's skip check computes `1 << l.layout.bits` for every layout. At 32 bits that shift overflows an int. Since wider layouts can always hold every colour, I only apply the check when `bits` is 8 or fewer.